The join tree cache keeps only the trees of a network's last update, indexed by component position. A solve, whether by Cooper's method or the best-policy method, runs many updates that cycle among a few observed sets. Because each new evidence set replaces the old trees, almost every update triangulates and allocates again. Trees should be kept by component shape under a shared memory budget, so that the updates of a solve find their trees again while beliefs and solver results stay bit-identical to fresh trees. Tests should show this for both solvers.

Today the cache's Begin takes the reduction's component list along with the version and limit. It drops every kept tree that no longer serves its component before the new ones take memory. Update then looks up the tree by the component's index. This fits repeated updates over one observed set. A solve is different: it walks scenarios, observing one more scenario node at a time, then backs out. Each change of observed set alters the component shapes, so the old trees go and the next return to that set rebuilds them. The tree count ends up matching the update count, not the number of distinct shapes.

A tree depends only on its component's shape: the records, their outcomes and parents, which records are observed, and which hold a table. So the key should be the shape, not the index. I plan to keep several trees at once, keyed that way. They share a clique-cell budget, and the least recently used tree goes first when the budget is exceeded. Begin then needs only the version and limit, and Update needs only the component and mask. RunClustering drops the components argument and the index to match.

I considered keeping the index keying and merely not dropping trees on mismatch. That would still give one slot per position, and alternating observed sets would evict each other. An unbounded shape map has the opposite problem: it could grow without limit on big diagrams. A budget bounds memory, and setting it to 0 gives a clean "no kept trees" mode that tests can compare against.

The invariants have to hold. A tree serves only a component that reads exactly as the one it was built from, except for observed outcomes and table cells, which are read afresh. It also serves only when its total weight fits the new limit. When the structure version changes, every tree goes at once. If storage runs out, every other kept tree is released before the update fails.

The tests need to pin three things. First, over random diagrams, both solvers must give the same return code and the same values, bit for bit, with the default budget and with budget 0. I'll compare a full snapshot plus the code, resetting the diagram's values before each solve. Second, with kept trees the compilation count must never exceed the budget-0 count. Summed over seeds, the kept total should come out strictly lower than the fresh total, which shows the cache actually pays off.

Third, a hand-built diagram makes the counts exact. It has two stages, each a three-outcome chance node, a three-outcome decision observing it, and a utility. That gives 81 scenarios over five observed sets, so I can require at least 81 updates and at most 6 compilations: one per observed set plus the final update. The same diagram also goes through the equality check. Tests probably need the solvers to expose their working network so the budget can be set, along with update and compilation counts. Those accessors, and the influence-diagram reset helper, still need a look.